The command-line restore and verify commands pass folders and backup locations around as bare strings. Drive-form paths (like "C:\...") and host-form paths (like "/...") therefore look alike to the compiler, and the engine's restore request and verify result have been moving to typed paths. This runner should hold each path in the type that matches its form, so a drive path can never be handed to something that expects a host path, or the reverse. The printed messages, exit codes and restore behaviour must stay exactly as they are today.

Today `DriveFormOf` turns a command-line folder into drive form and returns a `QString`. If the folder starts with "/" it converts it, and it chops trailing backslashes while the text is longer than 3 characters, so "C:\" survives. `HostFormOf` returns a `QString` too. A folder starting with "/" goes through `QDir::cleanPath`, and anything else goes through `platform::ToHostPath` and comes back unwrapped with `.text()`. `RunRestore` then hands the drive string to `engine::HoldingRegistration`. It also calls `.text()` on the result of `engine::ResolveDestination` right away, and carries `backup` and the target root onward as plain text.

The engine side now works with typed paths. `HoldingRegistration` takes a `platform::DrivePath`, `VerifyResult::target` holds the resolved destination without flattening it, and the restore request keeps its backup and target root typed. With those in place, the stringly-typed helpers here either stop compiling or need wrapping at every call. That wrapping is exactly where a drive string could end up inside a `HostPath`. So I want `DriveFormOf` to return `std::optional<platform::DrivePath>` and `HostFormOf` to return `std::optional<platform::HostPath>`. Then the types carry the form and the text is only taken out where something is printed.

One spot needs care: the target root when no `--to` is given. The old code sent the drive-form folder back through `HostFormOf`. That string never starts with "/", so it always took the `ToHostPath` branch. Now that the folder is already a `DrivePath`, I can call `platform::ToHostPath(*folder)` directly, and use `HostFormOf(command.to)` only for the user's own text. This gives the same result without turning a typed path back into a string just to test its first character. `HostFormOf` also gets simpler, since `ToHostPath` already returns the optional `HostPath` it needs.

Messages must keep their wording. The "is on no drive" error prints `folder->text()` when `--to` is empty and the raw `command.to` otherwise, as before. The backup-missing check still uses `isEmpty()`, which `DrivePath` offers, since the verify code relies on it as well. The RESTORE line prints `backup.text()`, a backslash and `below` when there is one, then `targetRoot->text()`. The VERIFY head falls back to `entry.destination` when the target is empty, and otherwise prints `result.target.text()`. `below` stays a `QString` because it is a relative remainder, not a path of either form.

Beyond this file, `HoldingRegistration`, the plan-building code and the verify code have to accept the typed values: string concatenations become `HostPath` construction, and error strings use `.text()`. Other callers of `HoldingRegistration` or `VerifyResult::target`, such as the GUI restore windows, probably need the same adjustment, and I should look for them.

Tests should pin down that the output stays the same. Restoring a drive-form source with no `--to` should target that folder's host path. A host-form `--to` should be cleaned, and a drive-form `--to` should be converted. A source with trailing backslashes should still match its registration and produce the same `below`. A drive root like "C:\" should keep its backslash. An unconvertible `--to` should print "is on no drive" with the user's text. A missing backup should print "cannot be found". VERIFY lines should show the resolved target, or the registered destination when the target is empty.